The `measure` command accepts coefficients, given directly with `--coefficients` or loaded with `--grid FILE`, that cannot map screen positions back to real ones. It goes on anyway instead of stopping. It should refuse such input up front with a clear failure message that says why. When the coefficients came from a grid file, the message should name that file so the user knows which one is bad.

Right now `measure` parses its options and checks only that coefficients, jump and both screen coordinates are present. Then it builds a GridState and calls setCoefficients. Nothing asks whether the eight coefficients describe an invertible transform, so a degenerate set flows into the measurement and probably yields nonsense or infinities rather than an error. I'll check invertibility with transformInvertible before building the state. That keeps the failure on the user-facing path with a reason string, instead of burying a guard inside GridState, where the caller couldn't say where the numbers came from.

To blame the right source, I'll remember the grid file name in MeasureArgs when `--grid` is parsed. Options can repeat or override each other, and `--coefficients` after `--grid` replaces the coefficients, so that case must clear the stored name. Otherwise the message would blame a file whose coefficients are no longer in use. `--grid` after `--coefficients` sets the name again, and that is correct. The message starts with either "The coefficients" or "The grid in FILE", followed by "cannot measure:" and the reason. Tests should pin down both wordings. They should also cover the override order in each direction, and show that an invertible set still measures as before.